The folder chooser is only pictured at the start folder. Deep down in a tree, long folder names are probably squeezed or cut, and the status line has to shorten a long path. There is no screenshot showing how the chooser looks with a deeply nested folder selected. I want such a picture at 1x and 2x next to the existing one, so the deep case can be checked by eye.

Today the shots tool opens the chooser, waits half a second on a local event loop for the folders to load, and saves "chooser". In BrowseDialog the tree's last section stretches to the viewport, so deep names are probably cut off. I am changing it so column 0 resizes to its contents and the tree scrolls sideways instead. The status line is meant to shorten the path in its middle. Neither behaviour is captured anywhere visual. I will reuse the same chooser and build a long, realistic path under the source folder with German names and an umlaut, so both the elision and the font get exercised. QDir().mkpath makes sure the path exists. I call SelectFolder on it, wait again with the same timer-and-loop pattern, and save as "chooser-deep" before closing. Reusing the dialog avoids a second setup.

The header comment should list the new shot. Because the tree now scrolls sideways, the browse test's in-view check can no longer require the whole visual rect inside the viewport. It should only require the row to fit vertically: top at or below 0, bottom below the viewport height. That check should pin down that the current folder is scrolled into view by height, even when its name reaches beyond the viewport's width.